The menu pages do not fit the space between the counter bar and the tab bar at common phone and tablet sizes (for example 640x360, 1280x720, 720x1280, 800x480, 1024x768).

On the You tab, the first page starts at a fixed fraction of the screen height. That leaves bare space under the progress card or lets it overlap the card. Scrolling to the bottom of a column can leave the last buttons hidden behind the tab bar.

Multi-line descriptions and the profile and sync texts use hand-placed line breaks. On narrow screens they overflow their boxes or crowd the rows below.

Every button should be reachable and every text should fit, at every size.

Today `menu_you_top_section` returns `screen_height * 0.62f`. That has no relation to where the two figures and the progress card actually land under the camera. The card is projected from 3D, so its position in points depends on `points_per_unit()`, which is `screen_height / menu_view_height`. It also depends on the figure's z position. A fixed fraction of the screen will match only some aspect ratios.

In `set_column_range`, the lower scroll bound is `0.25f * menu_view_height` minus the column height. That is a guess unrelated to where the tab bar sits, so the last row can end up under it. The upper bound is derived from 11.43 units less half the view height, the same for every tab.

I want the card's vertical extent computed in points from the You tab's origin, from the same geometry the scene uses. The z comes from `menu_objects[1].start_position[2]`, falling back to 3.3 if the scene is not loaded yet. The figure is scaled 1.3 with a half length of 2.6. The lift is converted with the square root of 2 because the figures lie flat under the resting camera. The frames reach 0.6 units past the card's far end and 4.2 units past its near end, where the stand is. The top section then ends at the card's bottom edge plus a small gap.

I also need explicit content bounds: below the counter bar and above the tab bar. I will expose these as `menu_content_top` and `menu_content_bottom`, using margins and the large-screen bar sizes. The detail card code and `menu_update_layout` need the same bounds, so both should use these functions rather than their own bar-height arithmetic.

With those bounds, the scroll range can be exact. For the You tab, the upper value puts the card's top a gap below the counter bar. For every tab, the lower value puts the column's end a gap above the tab bar. The range passed is `fminf(lower, upper)`, because a short column must not produce an inverted range.

For text, I will add a helper that copies the label into a static buffer and wraps it with `font_wrap_text`. It can optionally join the existing newlines into spaces first. The wrap width is the button's width, minus twice the text size when the button draws a body (shape below 3). It returns the line count.

The Create page descriptions and the sync text then grow their rectangle to fit the lines. Their height is at least the old 60 (times the scale on the Create page) and otherwise the line count plus a half, times 1.1 times the text size. The column advances from the rectangle's real bottom. The profile subtitle already scaled with line count, so it keeps its 25-points-per-line rule but gets its count from the wrapper. The hard-coded line breaks in the profile and sync strings go away so the wrapper can decide.

Each wrapped label needs its own static buffer. `place` stores a pointer, not a copy, so a shared buffer would be overwritten by the next label. Capacity must leave room for the inserted breaks, which is why the profile buffer is 32 bytes larger than `profile_text`.

A test should loop over the five sizes and scroll the You tab to the top. It should check that the counter and tab bar rects equal the content bounds. It should project the card's corners and assert that the top lies below the counter bar within a tenth of the screen. It should check that the progress title starts below the card within a fifth of the screen, and that the title sits above the tab bar. Scrolled to the bottom, the last button should end above the tab bar. The account journey's hard-coded tap positions will move, so it should tap buttons by id.